The control dump printed for the focused window gives only its class and size. On Wayland the compositor keeps a window's minimum size to itself, so tests cannot check it from outside. The window line should also report the window's minimum width and height.

Today printControls finds the top-level widget whose window handle is the focused QWindow. It prints one tab-separated "window" line holding the class name and width,height, then a line per visible button or label. Elsewhere the dialog is learning to hand moves and edge drags to the compositor on Wayland and to leave placement to it. A test there can no longer ask the window system for the window's minimum size, which decides how far an edge drag may shrink the window. The widget itself still knows its minimumWidth and minimumHeight, so the simplest source is this dump.

I append a fourth tab-separated field in the same "w,h" form as the size, so parsers that split on tabs keep their first three fields. The control lines stay as they are. Any reader that expects exactly three fields on the window line probably needs a look. A test should pin down that the new field matches the minimum size the dialog sets.